When an update run replaces maker files, the paper index or attachment files in a paper folder, the old contents are gone. If a run installs the wrong papers, nothing is left to go back to, and an index repair has the same problem with the old index. I want every file a run or a repair replaces to be kept in the paper folder's history first, within configurable limits, together with which papers the run added, replaced or left alone. A bad run can then be undone, and an undo that a power cut stopped must not leave the folder half-restored.

Today Begin puts back torn in-place rewrites and opens the index. It removes a killed run's leftovers and then recovers an interrupted run. Apply asks the index for the maker file, opens it and calls AddPaper, and only the result comes back. The run record is written once, before the first save, and it goes after the commit. Nothing along this path keeps the bytes a save overwrites. The crash machinery protects a run from itself, but not the user from a run that finished and was wrong.

I could copy the whole folder at Begin, but that costs the full folder on every run even when little changes. So I give the updater a RunHistory member and hand it to the index (and, through the maker files, to the attachment copier) as a keeper. Each replace then saves the old file just before it happens. The constructor takes HistoryLimits, defaulting to HistoryLimitsFromEnvironment, so existing callers compile unchanged. DescribeRun lets the caller say what the run applies; it has to come before Begin. At Begin, FinishInterruptedUndo runs right after the torn-rewrite restore, so nothing is read from a half-undone folder. The history starts after the leftovers are removed, once the index is held.

Paper bookkeeping has one subtlety. A kNotTaken answer can be noted straight away as left. An added or replaced paper only counts as installed once its maker file is saved. So AddPaper now also reports whether it replaced an installed paper, and those notes wait in unsavedPapers_. The save path probably moves them into the history and the drop path discards them; both still need a look. kAddFailed records nothing. A bad_alloc while noting must not break the run's own error handling. The entry is sealed after the index commit and before the run record goes, and pruning comes after that. RepairIndex needs the same treatment with its own RunHistory of kind kRepair.

Tests should pin down several things. A replaced maker file's old bytes end up in the history. Papers added to a maker file that is then dropped unsaved never appear. A run killed before commit leaves no sealed entry. Limits cause pruning. A Begin or repair after a cut mid-undo finds the folder either fully before or fully after the undo.